Learning from a text file is slower than it should be. Every word the scanner finds becomes its own dictionary entry with a count of one, so a word that shows up twenty times in a block is hashed, sorted by partition and added to its table twenty times. The learning path should first combine repeated words within a block into a single entry with the summed count, and then sort those entries by partition. The resulting dictionary, including per-word counts and the order in which words are first added, must stay the same as it is today.

The bucket class has one way in today. Its Fill takes a count n, a word accessor and a count accessor. It hashes every word into hashes_ and tallies the partition sizes in the same pass. In a second pass it builds a HashedEntry for each word and puts it at that partition's next slot, which keeps the entries stably ordered inside each partition. The learning path calls this once per block with the raw scanned words and a count of 1 for each.

I plan to add a per-block tally step that already computes each word's hash and returns HashedEntry values. That means the buckets need a second Fill that takes a span of ready-made HashedEntry and does not hash anything again. I don't want two copies of the counting sort, so I'm moving it into a private Scatter that takes an entry accessor. Scatter does the size count, works out starts_ and next, and places each entry stably. The existing Fill keeps its length check and its hashing loop, then calls Scatter with a lambda that builds each entry from word_at, count_at and hashes_. The new Fill passes entries[i] straight through. Of stays public and only moves up so it sits above the private section. I considered making callers always build a HashedEntry vector first, but the dictionary-file loader still uses the accessor-based Fill, and building a vector there would add a copy for nothing.

Scatter calls entry_at(i) twice per entry, once while counting and once while placing. For the word-based Fill, that means word_at is called three times per entry, once for hashing and twice in Scatter, and count_at twice. The accessors need to be cheap and must return the same value every time, which holds for the current callers. Because the placement is stable, the tally's first-seen order carries through into every partition, so the counts and the insertion order still match what a single thread produces. When n is 0, sorted_ ends up empty and every starts_ entry is 0.

Other places have to change as well. The learning path needs a tally member in its per-worker scratch, and it should feed the tally's entries into the new Fill. Tests should check that the tally gives each word its full count, that its entries come out in first-seen order, and that every stored hash equals HashBytes of the word. After that, learning from text should produce the same dictionary as before.